An accepted or connected client socket can't be stopped from outside. Its thread sits in a receive or send until the configured time-out runs out, and those time-outs can be very long. The owner needs a call it can make from any thread. That call should wake every wait on the socket at once, and it and every later operation should then fail with "Socket operation aborted" (WSAEINTR). A listener also needs two more things. It must be able to hand the TLS handshake of an accepted connection to the connection's own thread, to be run later and once. And a connection must be able to close its sending side while it keeps reading.

Today xTClientSocket::receive, receive_exact and send_all loop on impl_->wait_receive or impl_->wait_send with a time-out from the table. A time-out that runs out returns false, and a socket fault throws socket_error. Nothing outside the calling thread can cut a wait short, so a server that wants to close a connection has to wait out whatever time-out is set. An accepted socket is always built after its handshake has run, on the accepting thread. There is also no half-close: the only ways to end a connection are destroying the socket or letting the peer close it.

To wake a waiting thread I shut the descriptor in both directions with ::shutdown on transport_->handle(). I don't close it. Closing from a second thread while the first is still polling could free the descriptor number for a new connection, and the waiter would then be working on someone else's socket. Shutdown makes every poll return at once, and the descriptor stays ours until the socket is deleted.

Shutdown alone gives the waiter a confusing outcome. The wait reports readiness, and then the receive may return nothing or throw an ordinary connection error. So xTClientSocket gets an atomic aborted_ flag, stored with release before impl_->abort() and read with acquire by throw_if_aborted. Every public operation checks the flag on entry. It checks again after each wait and each transfer, and also inside the catch for socket_error, so an error caused by the shutdown turns into the one abort error with WSAEINTR. The receive path is shared by two loops, so I move it into a receive_some helper that does the check around impl_->receive. There are two races. If abort lands between the entry check and the wait, the descriptor is already shut and the wait returns at once, so the check after it catches the abort. If abort lands before a large send begins waiting, the entry check or the post-wait check throws. In both cases the caller sees the abort error, never a false or a plain connection error.

The deferred handshake uses a handshake_pending_ member, set from a new attached parameter on the accepted-socket constructor and on accepted_client_socket. The parameter defaults to true, so existing callers keep the old behaviour. handshake() clears the flag before calling impl_->attach_server, so a second call does nothing even after a failure. xTWinClientSocketImpl::attach_server runs the transport's attach and then raise_attach_error. That throws the recorded TLS failure, and the base transport's default does nothing, which leaves a plain connection untouched. The abort checks wrap this step too. shutdown_send simply delegates to the transport, which for TLS sends its close alert first.

Outside this file, the interfaces need the new pure virtuals, and the class needs the two members plus <atomic>. The server socket needs an accept_unattached that passes attached false. I still have to look at how the timeout for the handshake step is applied, and check that SHUT_RDWR resolves on the Windows build.

Tests should cover several cases. A receive with an effectively endless timeout on another thread must end with code WSAEINTR and the exact message "Socket operation aborted (system code = 10004)" after abort. Every later receive, receive_exact, send, handshake and shutdown_send must throw the same error. The peer must read end of stream. A send of a very large buffer blocked on a non-reading peer must also end with the abort, whether abort comes before or during the wait. A shutdown_send test should check that the peer gets the data and then end of stream, while reading still works. On a plain connection, accept_unattached followed by two handshake calls must do nothing, and accept_unattached must return null when the accept time-out runs out.